Drawing the chart is slow. Every line, point and circle draws on the chart image on its own, and a curve is built from a great many short line segments, so redrawing the chart (for example while curves are plotted) takes longer than it should. Drawing should get faster without changing what ends up on screen. Lines must stay one device pixel wide and crisp on high-dpi screens, and the picture area must still be able to copy the finished image whenever it repaints.

Right now ImageSurface::Line, SetPoint and DrawCircle each build a fresh QPainter on m_image, set a 1-wide pen or fill, draw one thing, and destroy the painter. DrawLineTo goes through Line, so a curve made of hundreds of small steps pays the cost of starting and ending a painter for every segment, and Qt has to rasterise each segment separately. I want one painter that lives across a whole run of calls, held in a unique_ptr<QPainter>. Consecutive DrawLineTo calls in the same colour should also collect their points into a QPolygonF and be drawn with a single drawPolyline. I'll use a cosmetic zero-width pen, which keeps lines one device pixel wide and uses the rasteriser's fast line path. Antialiasing stays off. A plain Line, SetPoint or DrawCircle first flushes the pending polyline, so the drawing order is kept. A change of colour in DrawLineTo also flushes it and starts a new polyline from m_current.

Because the painter is still open on m_image and the polyline may not be drawn yet, image() can no longer be a const getter. It has to draw the pending polyline and end the painter before it returns the image. Clear drops the pending points and ends the painter before it fills. An open painter is not something to copy, so I delete copying and give the class an out-of-line destructor. Tests that returned the surface by value then need a unique_ptr instead. A polyline can rasterise a pixel or so differently from separate segments, so the window tests that sample exact pixels should accept a match in the neighbouring pixels. The unit tests should still check that lines land on the scaled pixels, that Clear works, that clipping is unchanged, and that high-dpi pixels are correct when image() is read.